The application object cannot handle documents as files. It has no document templates and no recent-file list, and nothing answers the Exit command or the recent-file menu entries. An MFC-style program therefore cannot open, save or reopen documents the way users expect. The application should own its templates and documents, keep a recent-file list that is stored with the profile, open recent entries and exit cleanly.

Today CWinApp only holds the main window, the app name and profile-string access. Its message map is empty, so ID_APP_EXIT and the ID_FILE_MRU_FILE range go unhandled. The document side is gaining SetPathName(path, addToMRU), which calls AfxGetApp()->AddToRecentFileList. That means the application has to expose that virtual. It also has to own a CDocManager, so AddDocTemplate can hand templates over to it. I hold the manager and a CRecentFileList in std::unique_ptr members so ownership is explicit. The bodies go in a separate AppDocuments.cpp instead of bloating the core app file. The message map gains OnAppExit, the update handler on ID_FILE_MRU_FILE1, and OnOpenRecentFile over the FILE1–FILE16 range.

Destruction order matters. Documents unregister from their template in ~CDocument, and they may still reach the app. So ~CWinApp resets the doc manager, then the recent list, before g_app is cleared. I won't rely on member destruction order for this. OnAppExit should ask the main window to close, as its close box does, so modified documents still get their save prompt. A recent entry that can no longer be opened is reported and dropped from the list. Tests should pin down several things:
- The most-recently-used ordering and that the list is stored.
- A stale entry is removed after the failure message. The new message-box hook lets a test capture that message.
- Exit routes through the main window's close.